When the SettingsKey value under Software\Brambleworth is present but malformed, the settings crypter quietly ignores it and uses the built-in key. Nobody learns that their configured key was rejected. Settings should still work in this case, but the rejection should leave exactly one clear line in the error log.

Today Crypter() opens the Brambleworth registry key and reads SettingsKey. It adopts the value only when TCrypter::IsValidKeyText accepts it. Otherwise it falls through to the built-in key without a trace. I want to split that condition three ways. A valid value is used. A stored but invalid value writes one ErrorLog line with a "[TCrypter] SettingsKey" prefix and then falls back. A missing value stays silent, since absence is the normal case. The crypter is built once and never freed, so the line should appear once per process rather than on every use. While I'm at it, the TPersistentSettingsObj handlers for AfterConstruction, BeforeDestruction and Save only catch std::exception. I'll add a catch-all there that logs an "unknown error", so a foreign throw can't escape.

The test writes "not a key" as the SettingsKey and packs "abc". It then checks that a default TCrypter still decrypts the packaged bytes, which shows the built-in key was used. It also checks that the error log contains the prefix exactly once. I still need to check that the test setup resets the crypter singleton and the log file between tests, or that count could be off.